The helper that counts live processes whose command line names a given path exists in only one test file. Other tests need it to confirm that a stopped export leaves no ffmpeg or ffprobe running. It should be shared through the common test header.

Right now `processesNaming` is an ordinary function in one test source. It runs `pgrep --count --full` with the path passed through `QRegularExpression::escape`, so characters in the path are matched literally. If pgrep does not finish, it returns -1. The stalled-output test uses it to check that the hung ffprobe is there and then gone. The Escape-stops-an-export test will probably want the same check for ffmpeg, and so may other test files that include the shared header.

I'll move the helper unchanged into the header, beside `unfinishedClips`, and mark it `inline` like that one so it can be included from several translation units without clashing definitions. The header then needs `<QProcess>`; it already has `<QRegularExpression>`. The old definition must go from the test source, or it would conflict with the header's. The existing `ASSERT_EQ(processesNaming(hung), 1)` and the `waitFor` that expects 0 should behave exactly as before. That shows the move changed no behaviour.